A picture whose header claims zero rows is not handled as a failure on save. Saving such an image to PNG should fail cleanly. It should leave the target file and the folder exactly as they were, the same way other failed saves already do.

The test for failed saves loops over cases that savePicture must reject. Each case must leave the target and the folder untouched. Today it covers a missing encoder, a GIF with no true-colour reducer, and a data block shorter than the header promises. A DibImage with height zero is not covered. The save path probably lets it through, or fails only after something has been written. I add a "no rows" case: a copy of the photo with height set to 0, saved as image/png. It must return false with an error message, and no target or stray file may appear.

On the reading side, a GIF with zero dimensions should be reported as damaged with an "empty picture" message. The writer should probably check for an empty image before it opens or creates any file, so no partial output is ever left behind. Where that check belongs in savePicture still needs a look.